The clients register needs a proper edit dialog. Today the generic edit dialog puts every field in one long column when a register has no tabs, and the client record has too many fields to fit. Typing a tax code should fill the sex, birth date and birth place on screen as the user types. Buttons on the dialog need the workspace, and some must stay usable while inserting. In the search dialog, F12 should open a combo box's drop-down, as F4 already does. When a save succeeds with a message, such as a warning, the user should still see that message.

Today EditDialog builds a single QFormLayout when desc.pages is empty. Every field goes into it, so a register with many fields produces one tall column. For clients I want the fields laid out side by side. I'll let the register say how many columns it wants through formColumns, clamped to at least one, and put one form per column inside an QHBoxLayout. Fields should stay in the order they are declared, so column assignment is plain chunking. With per = ceil(fields / columns), field i goes to column i / per, capped at the last column. This only happens when there are no pages. Registers with tabs keep using f.page. A register that doesn't set formColumns gets one column, the same as now. Hidden fields still take up a slot when the split is computed, which can leave a column looking a little short. I'm accepting that to keep the order predictable.

For the tax code I'd rather not wire special cases into the dialog. Each field can carry an optional changed callback that receives the whole EditValues. In the watch lambda I snapshot values(), hand a copy to the callback, and push back only the entries that differ. I skip the field being typed in, so the cursor isn't disturbed while the user is mid-edit. To do this the lambda needs i, and it reads desc_.fields[i], so it depends on desc_ living as long as the dialog. That already holds for the other lambdas.

The edit buttons change shape. The type is now a shared DialogButton. The action takes the Workspace, and the flag flips from disabledWhileInserting to whileInserting, so buttons are disabled while inserting unless they opt in. Companies' document buttons were marked true under the old disable-flag. They must now pass false so they stay disabled on insert as before, and their lambdas must take a Workspace&. The action is called with store::workspace().

extra_ becomes a std::map<int, QPushButton*> keyed by id. button() then looks the id up directly instead of matching objectName against "b%1". That matching was fragile and depended on how makeButton names things. The header needs <map>.

In SearchDialog the fields now copy typedChoice from the search spec. Combo boxes get the dialog installed as an event filter, and eventFilter catches a Qt::Key_F12 key press on a QComboBox, shows its popup and consumes the event. F4 is the combo's own key, so nothing is needed for it. In RegisterList::editRecord, a successful SaveResult that carries a message now shows it with POPMSG before breaking. Until now only failures popped their message.

The test should open the clients register with seeded rows and check the title counts six of six. It should open a modify dialog and confirm button 206 is enabled. Then it types a full tax code into field 107 and asserts that SESSO, DATANASC and COMUNASC are filled, with the expected sex, date in dd/mm/yy form and town. That proves the changed callback reaches the other widgets. The companies screens should still show their document buttons disabled while inserting.